When a drill cue's sound cannot be opened, the user sees an error box, but nothing is recorded anywhere. That leaves no trace of which sound failed, or why, for someone looking into it later. The failure should also be logged, naming the cue file and the error text, in the same place the program's other diagnostics go.

Today `DrillWindow::playCue` sets the player's file name from `bareName` and calls `open()`. On any error other than `SoundError::None` it shows `MessageBox::showError` with the text from `errorBoxText(error)` and returns. The box is modal and transient, and it never names the file. Once it is dismissed, nothing is left behind. The program is now gaining its own logging categories, so sound failures should go through one of their own, `tavorim::soundLog` ("tavorim.sound"), declared in a small header I include here. Writing to stderr directly is not an option, since stderr is probably unseen when the program is launched from a menu.

I compute the error text once and use it for both the warning and the box, so the two cannot drift apart. The warning names `bareName` as well, which the box does not. The text goes through `qUtf8Printable` because the messages are probably French with accents. A test should force `open()` to fail and check two things: a warning appears in the sound category containing the cue name, and the same text still reaches the box.